When a text filter is active, deciding whether a record passes looks up its kept filter answer twice. Each lookup resolves the record's position again, on every record. Each record should be looked up once, with exactly the same accept and hide results as today.

Right now `FilterAcceptsRecord` calls `KeptVerdict` to set `TextShowedBefore`, then ORs that with `TextAccepts`. `TextAccepts` repeats the work: it checks `VerdictsInForce`, resolves `PhysicalOf(RecordIndexOf(buffer))` and reads `verdicts_.Of` again. Only when the answer is still unknown does it evaluate the parser and keep the result. So a record already marked as hidden, or not yet asked, gets the same lookup twice. The kept answer is also read in two places that could drift apart.

I'll read the verdict once in `FilterAcceptsRecord` and branch on it. A known verdict decides directly. Only `Unknown` asks the text, through a helper that evaluates and keeps the answer when verdicts are in force. When they are not, `KeptVerdict` already returns `Unknown`, so the parser runs every time and nothing is kept, as before. The header declaration and filter comment need matching updates. Tests should pin down four cases: a kept Hides rejects without evaluating, a kept Shows accepts with `TextShowedBefore` set, an unknown record evaluates once and stores the answer, and with verdicts not in force nothing is stored.